The renderer's Game class has grown into one flat heap of roughly fifty members: shadow cube handles, G-buffer textures, the coloured lights, the level or model and the sky, a dozen shader programs, program variants and the post-lighting passes. Its header pulls in about twenty render, scene and GPU headers, so a small edit to any of them rebuilds everything that includes Game. Ownership and release are scattered, and one member depends on another being declared before it. I want these grouped by concern, each with one clear owner, and the header made light. Rendering and test results must stay exactly the same.

Game now holds everything directly. shadowWidth, depthMapFBO, depthCubemap, shadowTransforms, shadowProj and shadowMatrixLocations sit next to gBuffer, gPosition, gNormal and rboDepth. objects, objectCount, lightBodies and bodyDrawing sit next to world, scene, sceneData, ball and skybox. About ten Shader pointers, the two ShaderVariants, and fxaa, sharpUpscale, ambientOcclusion and postProcessing are loose members too. Because LightSet, LightBodies, ShadowLevelCache, LevelOrder, LightFrame and ShaderVariants are held by value, the header has to include all of their headers. There is also a quiet hazard: shadowCache is built from shadowWidth, and that only works because of declaration order, which a comment has to warn about.

I want six parts, each owned through a unique_ptr. The shadow light's cube takes the light position, planes, transforms, matrix locations and the level cache, so the shadowCache and shadowWidth order dependency lives inside one type. The G-buffer and its targets and sampler form the second part. The coloured lights with their count and body data form the third. What is drawn, meaning the level or model, the bodies and the skybox, forms the fourth. The programs and their variants form the fifth, and the passes after lighting form the sixth. With unique_ptr members the header needs only forward declarations, and its includes shrink to window size, controls, pause, settings and target view. I could instead keep the members and just trim includes, but value members cannot be forward-declared, so that gains little. Splitting Game into subclasses would not separate ownership either.

Setup methods that belong to one part move onto it. createShadowMap, cacheShadowMatrixLocations and buildShadowTransforms go to the shadow cube, and the G-buffer create and release steps go to the G-buffer. Game keeps only createQuad, because quadVAO and quadVBO stay with it for the lighting and picture passes. view, projection and controls stay as well. The constructor makes all six parts. GamePrograms takes shaderDir so it can set up the geometry and lighting variants with the same files and defines as today.

There are some edge cases. A unique_ptr to an incomplete type needs Game's destructor to be defined where the parts are complete. I have to check that it is declared in the header and defined out of line in the source, or the build breaks wherever Game.h is included. The program holder deletes its own shaders, so whatever Game's destroy path deletes today must stop deleting those same pointers, or they are freed twice. sceneShader is only made when a model replaces the hall, so collecting programs must skip null pointers. The shader watcher used to walk loose members, so I add allPrograms to gather every program made so far, variants included.

Other code has to follow the new layout. Game.cpp rewrites every access, for example programs->depthShader and shadow->lightPos, and includes the parts header and PassObserver.h. The tests reach in too: objectCount becomes lightRig->count, objects becomes lightRig->lights, and depthMapFBO, shadowMatrixLocations and shadowCache go through shadow. The gPosition and gNormal textures go through gbuffer, and postProcessing goes through passes. Tools that read these fields probably need the same edits, and I still need to search for them.

The tests should pin down that nothing visible moved. Before init there should be 50 lights and the light at the origin. After init the light should sit at y 1, with six valid shadow matrix locations and real framebuffers for the shadow, G-buffer and post-processing. The rendered, lit, no-coloured-light and no-shadow images should match what they were before. A frame should raise no GL error, and destroy should run cleanly without double frees.